Filters are no longer renamed through the editor or its undo history; the rename operations are going away. The curve-undo tests still need to cover filters whose names differ from the default, so they need another way to get such a filter: through a name a project file gives it.

The test fixture can already feed project text into the filter lists with ReadAllInto, which walks each line into every list's ReadSection. The "renamed" test cases currently call RenameUndoable to give a filter a non-default name. With renaming removed, the closest real source of a custom name is the FilterName field of a project file. So I'll add a fixture helper that takes a kind and a name. It builds the section for the list of that kind, FilterCtrl<n>Begin with a single filter block carrying FilterType and FilterName. It reads that through ReadAllInto and then looks the filter up with FindByName, converting the name from UTF-8.

Reading text pushes no history step, unlike AddFilterCommand. The tests therefore drop the extra undo and redo that the rename used to need. If the list makes the name unique, so the lookup fails, the helper returns null and the callers' ASSERT_NE catches it. I'll include FilterData.h, probably for the filter kind and data declarations the helper relies on. The tests should pin down that after delete and undo, the filter comes back as a new object under its project-given name. The next undo should then take the colour edit back on that object.